When an animation is saved as a GIF, it ends abruptly: the last frame, which shows the finished surface, gets only the normal frame delay before the loop restarts, so viewers barely see the result. The last frame should be held for a while, 2 s by default and adjustable with --end-hold, with 0 meaning the plain frame delay. Holding the end must never shorten a hold the frame already has.

GifAnimation already has HoldLastFrame(ms), which sets the delay of the most recent frame. The opening frame uses it for its 3 s rest. A plain HoldLastFrame at the end would be wrong in two cases. With a single frame, the last frame is also the first, and a 2 s end hold would cut its 3 s hold down. A request shorter than the frame delay, such as 20 ms against 40 ms, would make the last frame flash by faster than the rest. So I want an operation that only lengthens, HoldLastFrameAtLeast: the delay becomes the larger of what the frame has and what is asked for. With no frames it does nothing. Delays end up in centiseconds, so 2000 ms reads back as 200 and the 40 ms frame delay as 4.

The test builds animations of 3, 1 and 0 frames, holding the first frame 3000 ms as the real code does. It then applies the end hold and decodes the delays. It checks {300, 4, 200} for 2 s, {300, 4, 4} for 0 and for 20 ms, {300} for one frame, and an empty animation staying empty. The CLI's animate command probably needs the --end-hold option with a 2 s default calling this, which its own test checks on the written file.